At startup the window cannot tell an option the user actually gave on the command line from one left at its default, so defaults and explicit choices look the same. Only options the user really gave should take effect over other settings.

Today StartOptions is a flat bag of fields: resizable, ansi, memoryBudgetMb, frameGapMs, timestamps, showSent, hexChars, encoding. A test sets options.resizable = true, and nothing records whether that value came from the user or is just the default. That is probably why the window cannot let given options win while leaving the rest to other sources. My plan is to move these values into a settings object grouped as console, view and the memory budget. Setting a value goes through a call that names its command-line flag, such as "--resizable", and returns the settings so the assignment follows straight on. I prefer this to a parallel set of "was given" booleans or making every field optional: the record of what was given and the value stay in one place and cannot drift apart.

The flag strings have to match what the parser uses, or the window will treat the option as not given. The parser, the window code that reads these fields, and every test that builds StartOptions all need updating. That includes the ansi, memory-budget and receive-option tests, which use the same pattern. receiveHex, sendHex and devices keep their flat form. The tests should still pin down the visible results: a resizable window is not fixed and has the maximize button, and showing the panel keeps the window on its screen.